A Field built on its own from a name and a value reads differently from a field taken from a recordset. Doubles format differently as text and nulls are judged separately. It should read exactly as a recordset's field does, including whole numbers beyond 53 bits, so callers get one consistent behaviour.

Today Field has two modes. When rows_ is empty it keeps its own name_ and value_, and every accessor branches on that. isNull checks the QVariant for null or invalid. toString formats a Double with 'g', 15 digits and upper case instead of asking the store for its text. toDouble and toLongLong take their own path too. So the same value can read differently depending on where the Field came from, and every fix to the store's conversions has to be mirrored here by hand. Patching each branch would keep that duplication, so I'd rather give a standalone field a one-row RowStore holding its value under its name. Then rows_ is never empty, name_ goes away, converted_ starts false, and all accessors go through the store. The default constructor can share one static store holding an unnamed Null, so it costs nothing per instance.

Edge cases need care. An invalid or null QVariant must become Null in the store, and I still need to check that addVariant does that. Two default Fields now share rows_ and slot 0, so sameValue compares them through the store, which should be fine. In toLongLong, the exact LongLong branch now has to read through value(). A test should pin down that (2^53)+1 reads back exactly through toLongLong, both from a row in Recordset::fromRows and from a Field built on its own.